Every whole-file write flushes its folder entry right away. A run of writes that is reported to the user as a single result therefore pays one folder flush per file. The end-of-run chain writes several files into the same folders and is slowed by this. I want such a run to flush each folder it touched exactly once before its success is reported. Writes made outside such a run, including writes made from a window the run opens, should still flush at once.

Today writeWholeFile writes to a temporary file, renames it into place, and then calls syncFolder on the parent directory. That makes the rename survive a power cut before success is reported. The flush is correct, but it is repeated for every file, even when many files share a folder and the caller only reports once at the end. Dropping the flush would lose durability, and threading a "defer" flag through every writer would spread through the whole call tree. Instead I want a thread-local scope object, FolderSyncBatch. While it is open, writes record their folder without flushing it. finish(), or the destructor, flushes each recorded folder once. A batch opened inside another joins the outer one, so only the outermost owner flushes. A Suspend guard restores immediate flushing for steps such as dialogs whose own writes are reported on their own. A failed folder flush stays unreported, as it is now. I also need a test-only counter of flushes.

The test should pin down the behaviour in order:
- With no batch, one write flushes once.
- Writes inside a batch, and inside a joined inner batch, do not flush, even when the inner batch's finish() is called.
- A write under Suspend flushes at once.
- The files are already in place before the flush.
- The outer finish() flushes two distinct folders once each.
- After finish(), writes flush immediately again.
- The destructor after finish() adds nothing.

The engine chain and the settings save still need to be wrapped in a batch and checked separately.